The image info container can load metadata from a JPEG (EXIF, XMP, IPTC, JFIF and comment) but cannot write it back. A user who edits tags has no way to save them into the picture. We want to be able to save the metadata into the file it was loaded from, and also to write a new file that combines the container's metadata with the picture from another file, possibly the same one. The image data and unrelated segments must survive untouched. A failed save must leave the target file as it was. Segments that exceed the JPEG length limit must be reported, never truncated.

Today TImgInfo has only the reading side. ReadJpegSegments walks the markers, hands APP0, APP1, APP13 and COM payloads to the readers, and stops at SOS or EOI. The writer base class, TBasicMetadataWriter, only records the format in WriteToStream. The marker constants sit in an anonymous namespace in the implementation file. Nothing turns the container back into bytes. That is the gap: no save path exists.

I want a single entry point, SaveToFile(fileName, imageFileName). When imageFileName is empty it falls back to FileName, and Save() becomes the in-place case of it. The two names may point to the same file, so I cannot open the target for writing while still reading from it. The output has to be built somewhere else and only replace the target once complete. That also gives the promise that a failure leaves the target unchanged. I'll build on the SafeFileWriter helper for that rather than truncating and streaming.

The copy itself, CopyJpegWithMetadata, writes SOI and the metadata segments, then walks the source image's segments. It drops any segment the container writes or read at its last load, and keeps everything else plus the scan data. Dropping only what we write is not enough. A segment that was read but whose data the user cleared would otherwise survive as stale data. So the load needs to remember which kinds it took data from: a small set of TSegmentRead values, reset in LoadFromStream. ReplacesSourceSegment combines that set with the Writes… predicates.

JFIF needs care. When the container has no EXIF and no JFIF of its own, I write a default JFIF segment, version 1.2 at 72 dpi. Moving the markers into a shared namespace lets the segment classifier and this file agree on them.

Lengths are the edge case. The 16-bit length field counts itself plus the payload, capped at MaxJpegSegmentLength, 0xFFFF. Fixed payloads are checked before writing. Writers like the IPTC one, whose size is only known afterwards, write a placeholder. They then call UpdateSegmentSize with the marker's position, which raises when the segment is too long, and otherwise seeks back and patches the field. A negative start means the writer wrote nothing, so that call does nothing.

Tests should cover several cases. A round trip must keep scan data and unknown APPn segments byte-identical. A cleared comment or IPTC block must disappear from the output. Saving onto the source file must work. An oversized segment must raise and leave the file intact. A file without EXIF or JFIF must get the default JFIF.